The main window's start button, window-mode toggle and resolution list have no way to reach the core. Clicking start or changing display settings does nothing. The core needs to hear these actions so that it can launch the picked game and apply the player's display choices.

Today MainWindowModel implements MainWindowEvents for web commands, navigation, tabs and repair. Anything it does not do itself goes through the std::function slots in MainWindowHooks, such as short_tick. MainWindowEvents now declares on_start_game, on_window_mode_clicked and on_resolution_chosen. So the model has to override them, or it stops compiling. Launching and display settings belong to other parts of the core, which need the platform, the client start and window handles. Rather than pull all of that into the model, I add three hooks (start_game, window_mode_clicked, resolution_chosen with the index) and have each override forward to its hook. The same pattern exists already and keeps the model thin.

Each forwarder must do nothing when its hook is empty, so it checks the hook first. The toggle handler must not flip any state itself, because the view waits for set_window_mode from the core. The resolution index is passed on unchanged, with no range check, and whoever handles it must cope. Tests should check that each event calls its hook once, that the index arrives intact, and that an unset hook is harmless.